The main window class carries the whole system-tray feature inline: the tray icon, its menu and actions, the tooltip text with the version caption and search summary, the "info already shown" flag, and the tray-availability check all live as members of the window. This makes the window class larger and harder to follow, and the tray behaviour cannot be reasoned about or tested on its own. The tray should become a self-contained piece that the window simply creates and talks to. Icon, tooltip, restore/quit behaviour and the persisted info-shown setting must stay as they are today.

Today the CLintra constructor builds the tray step by step. It calls CreateSysTrayIconActions and CreateSysTrayIcon, sets ProgramIcon on the icon, builds VersionCaption from the translated product names and ProgramVersion, and sets that as the tooltip. It also connects activated to SysTrayIconActivated, and a lambda on CSearchDriver::SummaryChanged rebuilds SysTrayToolTip as the caption, plus a newline and the summary when there is one. The header holds the actions, menu, icon, SysTrayInfoShown, SysTrayToolTip, VersionCaption and the SystemTrayAvailable function pointer. All of this is tray state held in the window.

I want to move it into a new class that lives next to the window in app/. CLintra constructs it with itself as parent and passes environment.SystemTrayAvailable, so the availability check stays injectable. The summary signal connects straight to a SetSearchSummary slot, which keeps the caption-plus-summary rule in one place. Rather than having the tray call into the window, it emits SaveRequested and QuitRequested. The window answers with SaveSettings and a new private Quit, whose comment says the settings are saved by then. I pick signals over passing a CLintra pointer because the tray then needs nothing from the window class. The settings code still owns persistence. LoadSettings sets the flag through SetInfoShown, and SaveSettings reads it through InfoShown, so the stored key does not change.

The ordering needs care. SysTray is created before LoadSettings can touch it, and the settings file now includes the new header. I still need to check the old SysTrayIconActivated, CreateSysTray* and their declarations, and any other users of SysTrayIcon such as close or hide handling and the info balloon, and move them into the new class. Tests should check several things: the tooltip with an empty summary and with a non-empty one, that the info-shown flag round-trips through settings, that the two requests reach save and quit, and that nothing fails when the tray is unavailable.